When the interpreter exits while a run is still using a Python noise model, the outcome is confusing and not always sound. A worker that is refused the interpreter lock reports a cancellation, not a clear error. A loop that calls `damping_factor` once per weight keeps running on the calling thread, so the exit waits for the whole loop. A run started from a finalizer gets partway in before it fails. The interpreter should be able to exit cleanly, and a refused Python noise callback should fail early with a clear message.

Right now `PyTermNoiseCallback::run_locked` throws `runtime::Cancelled` when `AcquireGil` cannot take the lock. That makes an exit-time refusal look like an ordinary cancellation. The exit hook is also changing so that it no longer has a time limit. It will wait until every other thread's call has finished or parked, because a forced unwind through our noexcept frames cannot be allowed. Each long stretch of Python calls therefore has to give way quickly. Otherwise the exit hangs for as long as that stretch runs.

I'll replace the cancellation with a `RuntimeError` whose text says why the call was refused. The refusal only happens once the interpreter is exiting, so the error should say that. In `resolve_noise`, once we know the object has `damping_factor_term`, I check whether `ext::exit_gate::gate` is `kClosed` and raise the same error at once. That way a call from a finalizer fails before any work, not at the first noisy layer. In the `weight_table` lambda I call `ext::exit_gate::between_callbacks()` before each `damping_factor` call. It parks the thread between two calls, so the exit waits for one call and not the whole table.

I could have checked the gate once before the loop. That would not catch an exit that starts partway through the table. The per-iteration check costs one relaxed load, which is small next to a Python call. The `cancel.h` include goes, since nothing here needs `Cancelled` any more. The other loops that call Python (`should_truncate`, the per-row noise factor) need the same treatment. `apply_noise` should run its checkpoint per term, not per partition. A test should show that a closed gate makes `resolve_noise` raise with this exact message. It should also show that an exit during a long `damping_factor` loop returns after one call, not after the full table.